The Unit window carries its own private copies of small widget helpers: a twips-to-pixels conversion for grid column widths and a push-button factory that turns off auto-default. Other trade windows (item category, item name) are moving off the accounts module's helpers onto shared ones in the ui layer, and the Unit window should follow. It should build its widgets the same way they do. It should keep its object names and its button behaviour. The grid columns should stay sized from twips. The window should also open a little larger so the grid and its buttons sit comfortably.

The c00frmUnit constructor builds everything by hand. An anonymous namespace holds `twips(int t)`, which divides by 15. It also holds `button(...)`, which calls `ui::make<QPushButton>` and then `setAutoDefault(false)`. Every other widget comes from `ui::make<T>(parent, name, ...)`. Grid columns 0 and 1 get widths `twips(500)` and `twips(5200)`, and the form is resized to 420×420. These helpers are private to this file, while the sibling windows draw theirs from the shared ui layer. The category and item-name windows are now being moved onto shared helpers, so this file is the odd one out.

I want the Unit window to rely on the shared ui helpers. The button factory becomes `ui::button`, the conversion becomes `ui::twipsToPixels`, and widgets are created through `ui::named<T>`, which is the naming helper the other trade windows now use for things like combo boxes. Then the local anonymous-namespace functions can go, leaving only `UnitMaxLength`. I could keep calling `ui::make` directly, since it still works. But using one creation helper across the trade forms keeps them consistent, and it removes the question of which factory a new form should reach for.

The main risk is behavioural drift. The local `button` turned off auto-default, and that matters here. `keys().enterRuns(txtUnit, ...)` gives Enter in the unit box its own action. If `ui::button` left auto-default on, a focused or default Save button could also react to Enter. So before I switch, I need to confirm that `ui::button` calls `setAutoDefault(false)`. Likewise, `ui::twipsToPixels` should divide by 15, or the column widths change silently. The old helper used integer division, so 500 twips came out at 33 pixels and 5200 at 346. If the shared version rounds or uses screen DPI, the numbers shift slightly, which may be acceptable but should be a choice and not an accident. I also have to check that `ui::named` accepts the optional caption argument, since `Label3`, `Label1`, `Label2` and the radio buttons all pass text.

I am also enlarging the form from 420×420 to 480×440. The two columns alone come to roughly 380 pixels before the row header, frame margins and scrollbar. A slightly wider window avoids a horizontal scrollbar and gives the three-button row more room. It is a small visual change, and it belongs with the sizing work here.

Beyond this file, the declaring header for `ui::named`, `ui::button` and `ui::twipsToPixels` probably has to be included. The sibling windows pull in `ui/Widgets.h`, and I need to confirm this translation unit includes it, directly or through something else. Object names such as `Frame1`, `txtUnit`, `MSFlexGrid1`, `cmdSave`, `cmdDelete`, `cmdExit` and `lblCompanyName` must stay exactly as they are. The hidden legacy widgets (`Label1`, `Label2`, `optCash`, `optCheck`, `Text1`, `Text2`) keep being created and hidden, since other code may look them up by name. Their existence should not change.

A test should construct c00frmUnit and look up each child by object name. It should assert that the three buttons report `autoDefault() == false`, and that Save and Delete start disabled. It should check that grid columns 0 and 1 have the widths the shared conversion yields for 500 and 5200 twips, that the initial size is 480×440, and that `txtUnit` has a max length of 50. It should also check that pressing Enter in `txtUnit` runs the bound action and does not click Save.